The department-choice tests seed and clear department rows in t_code by calling TdmData::ExecSql, the production data-service helper. Test fixtures should not depend on application data calls. They should prepare the database through a test-side SQL helper, as the other suites are moving to do.

Today the test's init inserts two extra departments: '车间', whose name is part of other department names, and one with an apostrophe, 'O'Neil组', which is bound as a parameter. The noDepartments case deletes every 'dept' row. Both go through TdmData::ExecSql, so the fixtures depend on application behaviour, which other tests may probably want to change or make fail on purpose. The sibling suites now take TestSql::exec and TestSql::lookupStr/lookupInt from support/testsql.h. Here I only need exec, with the same statement text and the same parameter list, so what the tests verify stays exactly the same.

I'll add the include for support/testsql.h and swap the two calls, keeping the QVERIFY wrapping. I assume TestSql::exec returns bool like the old call, because the other suites rely on that. The apostrophe case still has to travel as a bound value, not be spliced into the SQL. No new test is needed: the existing assertions, such as SelectDepartments returning its input when there are no departments, keep pinning the behaviour.